The two visiting routines, the plain one that visits groups and the one that uses projections, each end with the same five lines. Those lines hand the moved rows to the newest group and advance the pool's end. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. The ending should live in one place, and behaviour must stay exactly as it is.

Right now visit_groups and visit_projected both finish the same way. They look up groups[newest_at] and set its first to s.pool_end. They set its size to end minus s.pool_end, cast to int32_t, and its top to the candidate moved. Then they move s.pool_end up to end. The only difference is the local name: newest_group in one, newest in the other. I want a small helper that takes the engine, newest_at, end and moved and does exactly this. Both routines then call it as their last step. A lambda or macro in each function would not remove the duplication. A plain free function next to the callers is the simplest shared home. It stays file-local in practice, but it still needs a look to check that the name does not clash with anything declared elsewhere.

The order of operations matters. first and size have to be computed from the old s.pool_end before s.pool_end is overwritten, so the helper keeps that sequence. Nothing else should change. Existing tests of both visit paths should still pass unchanged. A useful extra check is that, after a visit, the newest group's first and size match the pool span and that pool_end equals end on both the plain and projected paths.